The settings record still mirrors the INI file. Its fields carry the INI key names. The output format is two independent booleans that a hand-edited file can set both at once. The MP3 channel mode is a bare encoder number, and the MP3 switches are 32-bit values of 0 or all bits set. Every reader of the record, including the record settings dialog and its tests, has to know those encodings. I want the record to say what each setting means, with one format, a named channel mode and plain on/off switches. The dialog must keep its behaviour, and its tests must still pin it down.

Today the dialog tests build a RecordSettings with fields like Wav, MP3, SamplePerSecond, Mode, VBR and Copyright. They compare against numbers that only make sense to the encoder library. Mode is 0 for stereo, 1 for joint stereo and 3 for mono. VBR and the flag switches are checked against kOn32. The conversion code does the same: DialogFields ties Wav and MP3 separately, and Switch32 turns each checkbox into 0 or -1. The record's header says plainly that field names are the INI key names. That is the root of the leak. Persistence and encoder details are spread into every consumer, and the two-boolean format allows a state that no capture path should ever see.

Once the record holds an OutputFormat, a ChannelMode, booleans for vbr, copyright, original and privateFlag, a ListSort and an array of column widths, the INI spelling belongs only in the settings store. The encoder's form belongs only in the encoder configuration. I could instead keep the ints and add accessor helpers, but then the "both formats set" state and the magic mode numbers would survive in the type. Typed fields make the illegal combinations unrepresentable and let the default operator== compare whole records.

The dialog tests keep their meaning but need new wording. The "odd" record now uses ChannelMode::DualChannel where it used mode 2. Dual channel is a real value but not one the dialog lists, since its list is stereo, joint stereo and mono. So it must still leave the mode item as it was, which is joint stereo from the earlier showing, the same outcome as before. VBR 2 becomes vbr = true. The old check that it came back normalised to kOn32 becomes a simple truth check. The rest of the unlisted-value behaviour stays pinned as it is. An unlisted rate falls back to the shown 11025 item, five channels show as two, 24 bits as 16, minimum 33 as 32, maximum 31 as 320, and VBR quality 12 as 9 and -4 as 0. Bit rates still go to the nearest listed one, the lower on a tie, including INT_MAX and INT_MIN.

One case disappears by design. The test that set both Wav and MP3 and expected the MP3 page to win cannot be written any more, and the "MP3 test comes second" logic in SettingsToControls goes with it. Resolving a hand-edited file that sets both becomes the store's job. The store tests already expect such a file to load as WAV. In the dialog test I just switch format to Mp3 and check that the WAV sample rate of 22050 survives the page change. The listed-values loop still has to show that a minimum above the maximum passes through unchanged, now with copyright and privateFlag as true.

The input source rename to inputSource is mechanical. The test that a chosen but missing source is kept, and that an empty one differs, stays as it is. The close-box and ApplyPending tests now check format against OutputFormat::Wav or Mp3 and vbr as a boolean. Beyond this file, the dialog's conversion code, the settings store with its key table, the encoder configuration, the file list's column and sort handling, and start-up's folder check all read the old names. They probably all need updating together, and I need to look at each.

What the tests must keep pinning is that the dialog's observable behaviour is unchanged. Unlisted values show as the nearest or kept item, listed values round-trip exactly, the WAV fields are kept on the MP3 page, and a running recording never gets pending changes.